The cap on [http] max_clients is known only to the code that parses it. Nothing else can check that the service unit's file-descriptor limit covers that many HTTP connections alongside everything else matrixd holds. The cap should be shared so that this check can be made and kept in step.

Today the [http] reader bounds max_clients with a constant, kMaxClientsLimit = 4096, kept in an anonymous namespace in this file. wholeNumberIn and the "max_clients is 1 to %1" message both use it. I want a test that reads LimitNOFILE from the unit and compares it against every listener's worst case. That sum is the videohub clients, Qt's 30 pending connections, twice the HTTP cap (as many again may be open while being told 503), and about 100 of matrixd's own descriptors. I could copy 4096 into the test, but the two copies would drift apart as soon as someone raised the cap.

So I am moving the value into the HTTP settings header as kMostHttpClients, next to kDefaultHttpMaxClients, with a note that WebSockets count toward it. This reader then uses the shared name for both the bound and the message. The accepted range stays 1 to 4096 and the error text stays the same. I still need to confirm that the videohub cap is exported the same way and that the unit's LimitNOFILE is above the sum. The test should fail if the cap rises, or the limit falls, so far that the limit no longer exceeds the sum.